The information page's unit tests check which component a game's name downloads, though the window tests already check that. Each fact should be checked in one place only, so that one change in behaviour fails one test rather than several.

The unit test for the information page now covers two things. The first, productFile_comparesTheNameInUpperCase, checks that launcher::ProductFile maps "KORVO'S TOVASH PRO" to "korvo008.cmp". The second checks what "Add" asks before a download and how it refuses a game outside the table. The file's header comment already says the story's scrolling is left to the window. The name-to-component mapping is a matter of the same kind, since clicking a game's name on the window shows which component it downloads. Keeping it in both places makes one fact fail twice.

So I drop the ProductFile test and leave the refusal test unchanged. I also rewrite the opening comment to say that this file covers only what "Add" asks. The component a name downloads and the story's scrolling are then both named as window checks. I should confirm that the window test really covers the upper-case comparison before I remove this one. The test that stays needs no new assertions.